The two reports that drill down into documents do not agree on the document detail. Each one binds the company code its own way: one as a float, the other as a numeric. The document columns are also spelled out in more than one place, as field names, titles and cell kinds. The company should always go in as an exact numeric, so that comparisons with the ERP's codes can use their indexes. The column definitions should live in one place.

Right now documentLine builds a DocumentLine by reading five named fields one by one: tipo_documento, numero_documento, data_documento, empresa_documento and participante. The list code keeps its own parallel set of titles, cell indexes and a hard-coded amount column. On the company side, the balance sheet calls setNumeric, while the income statement calls setFloat on a double. A float parameter probably keeps the ERP's numeric index from being used, and it can drift for codes that are not exact. My plan is a shared bindCompany that takes a report::Decimal and binds its toString() through setNumeric, so both reports bind the company the same way.

For the rows, I will have documentLine walk documentColumns(). Each column that has a field reads its value into the line. The amount column has no field, so that one gets skipped and the amount still comes from the caller. This keeps the field names, headings and cell kinds in one table, so the row reader and the figure table can't drift apart. Both callers still need to be checked so they pass a Decimal: the income statement converts its optional double, and the balance sheet keeps its checkedCompany refusal. A test should confirm that a read row fills every column in the same order as before, and that the company gets bound as an exact numeric.